Loading a large table is slower than it should be, even when the rows already arrive in key order, such as a file saved in order or appends by increasing key. When the new rows are placed, the table checks again whether the whole batch is sorted, reaching back into every row and ranking texts through the collator. Keeping a running maximum for integer fields also walks every field of every added or removed row. Checking order and tracking maxima should cost very little per row, so bulk loads of ordered data stay fast.

Today `Append` and `TableAppender::EndRow` push the new slot onto `pending`, and the order question waits until `PlacePending`. There, a batch of up to `ManyPending` rows is checked with `std::is_sorted` and `Less`. A larger batch goes to `rows.IsSorted`, which builds text ranks for every distinct text in the chosen rows and then walks the batch again. If the batch is sorted, the sort is skipped. Either way this is an extra pass over all pending rows, made after the fact. The row words are read again even though, in the appender path, they sat in the staging buffer a moment before.

I want to answer the order question while each row arrives. I'll add `Pend(slot, words, nulls)`. It pulls the key fields' words and null bits, from the staged words when they are given and otherwise through the new `WordOrNull`, which reads both with one look at the row. It then compares them with the previous row's key, kept in `lastKeyWords` and `lastKeyNulls`. A null against a value is settled by the bits. Two values go to `CompareWords`, which keeps recent text pairs by reference, so the collator sees each pair of distinct texts about once. The first nonzero field decides. Once a row is out of order, `pendingInOrder` goes false and the comparisons stop. `PlacePending` then sorts only when that flag is false. With that, `IsSorted` has no callers and goes away.

I prefer this to keeping the batch check and making `TextRanks` cheaper. Any after-the-fact check still pays a full pass and a hash over every distinct text, while the running comparison costs one neighbour comparison per row. That comparison mostly hits the recent-pairs cache, because ordered data repeats neighbouring texts. The flag has to be reset to true wherever `pending` is emptied: at the end of `PlacePending`, in `Resort` and in `RemoveAll`. I also need to look for any other path that edits or drops a pending row, or swaps the key or collator, and reset or clear the flag there too. `CompareWords` assumes the collator stays the same.

There are edge cases to settle. The null rule treats a null before a value as in order, so nulls come first; I must confirm that this matches `Compare` and the sort. Rows with all key fields equal leave the flag true. `Sort` breaks ties by slot, so if freed slots can be handed out again and a later row gets a lower slot, the result could differ from what `Sort` gives. I need to check how `NewSlot` picks slots and what `Less` does on ties before trusting the flag there. Resizing `keyWords` to the key size each call keeps it right if the key length changes, but not `lastKeyWords`, which keeps the previous key's length and is read at the new one in the next comparison.

While I'm here, `NoteAdded` and `NoteRemoved` drop the `fields` argument and loop over `integerFields` instead of every field with a type test. That list has to be built wherever `max` is sized for the table's fields, which I still need to find. The callers in `Append`, `Delete` and the appender change to match.

Tests should cover several cases. An ordered bulk append with many repeated texts must end unsorted-free and in the right order. A single out-of-order row late in a long batch must still trigger the sort. Nulls in the key must land first, and equal keys must come out in slot order. The flag must reset after `RemoveAll`, after placing, and across a `Resort`. The integer maximum must stay correct across appends and deletes.